The batch import (批量倒入) only works when a sheet's header sits where the import expects it and every column name matches exactly. Anything else fails with the generic "Excel格式有误，请确保标题栏中没有空数据和空格！", which does not tell the clerk where the header was looked for. The clerk also sees nothing until the import runs. When a file is chosen, the grid should preview the rows it would import. When the column names alone do not settle the columns, the clerk should be asked to confirm them, and that choice should be remembered for that header.

Today the page is built on a Database and hands it to PersonImporter. ImportExcel returns nothing only when the clerk cancels at the check's dialog. Choosing a workbook just stores the path and fills TeExcel. The grid shows only the rows of the last import, and applyGridColumns hides every column whose field has no grid width. A sheet whose header the import cannot find takes the same failure path as any row error, and the refusal box shows the fixed "Excel格式有误" text.

I will read the file as a roster instead. It finds its header, maps its columns from a map remembered for that header or else by name, and can produce a preview. showPreview runs as soon as TeSpeedButton4Click takes a path. It sets m_showsPreview so that applyGridColumns shows every column, giving the row-number column 0 a width of 50 and the rest a default width. It also emits the roster's summary. The column dialog, TColumnMapFrm, appears only when the names were not exact. I don't want to ask every time, because exact rosters would become a nag. confirmColumns decides whether the import goes on, and a cancel there returns nothing, just like the check dialog does. The page and the importer take a Session rather than a Database. The session supplies database(), and the importer now also keeps the session, probably to act in the signed-in clerk's name.

There are a few edge cases. If no header is found, the preview clears the grid and says where it looked. A file that cannot be read throws AppError; I catch it, clear the grid and emit the error. The import reports it again anyway if the clerk goes on. On import, a noHeader failure shows its own reason in the refusal box instead of the generic text, and describe() gives that reason alone. I am dropping the page's own message signal because showPreview and tbImportClick still emit message. Probably TitledPage declares it, which I need to confirm before removing it. Callers that build ImportPage or PersonImporter from a Database, including the screenshot tool and the tests, must pass a Session instead.

Tests should answer the column dialog through setColumnMapRunner, the same way setCheckRunner is used. They should pin down four things. Cancelling at the columns dialog stores nothing. A remembered map skips the dialog. A headerless sheet gives the specific reason both in the preview and in the refusal. The preview grid shows every column, with row numbers first.